Saving a program writes over its file without a word even when another program has changed that file since we opened or last saved it. That other program might be a second copy of this editor, an editor that replaces the file by rename, or anything else. Their work is silently lost. Before Save writes over such a file, it should ask whether to go ahead. A file that is unchanged or has since been removed should be saved without asking, and Save As should never ask.

Today Save goes straight from the file-name check into SaveProgram and clears modified_, and SaveAs does the same after choosing a path. The document keeps no record of what the file looked like when it was read or written, so it cannot tell a changed file from an untouched one. I'll keep an optional FileIdentity in known_. Open records it before LoadProgram, so a change made during the read counts as later, and a shared Write() records it again after writing. Save and SaveAs both go through Write, so the record stays current. Comparing identities probably catches both a rewrite in place and a replacement by rename, and those are the cases the test exercises. Comparing contents would miss nothing either, but it costs a full reread.

Save compares the stored identity with the current one and asks the screen through a new AskOverwriteChanged only when both are known, the file exists now, and the two differ. A removed file has nothing of anyone's to lose, so Save writes it without asking. If the answer is no, Save returns with modified_ still on. SetFileName resets known_, because a newly chosen name says nothing about any earlier read. That also covers New and SaveAs. Save As writes unconditionally to the chosen path. While here, I'm pulling the save question out of New into a public SaveQuery so the end of the session can reuse it.

The DocumentScreen interface needs the new question, and the GUI needs a dialog for it. The test script gets an overwriteAnswers queue. The test should cover rewritten-in-place, renamed-over, saved-from-a-second-document, unchanged and removed files, each with a Yes and a No answer. It should check that the question appears only for the three real changes, and that No leaves both the file's bytes and Modified as they were.